Several pictures in the screen resource file are still missing from the generated data. The main menu's standing icons (the five group buttons, history back and forward, continue and chat), the five buttons of the sub-menu bar, the title picture, the credits screen and the competitions start picture (450) have nothing behind them. The menu therefore has no usable faces for these buttons, and the title and credits screens are blank. I want every one of these entries to produce a readable picture that is drawn entirely in-house. The menu code that now uses them should then show real buttons and screens.

Today `Menue_Bild_Erzeugen` returns false for anything outside "resf_scr.res". Inside that file it only knows a few numbers, such as the help markers at 489 and the background at `MENUE_BILD_HINTERGRUND` (971). Every other manifest entry from that file falls through. The menu work in the toolkit now places group buttons 704–707 and the bar buttons around 2502–2504, and it expects the title, credits and competitions pictures to exist. So the generator has to cover them, or those screens come up empty.

I'll keep the numbers in the header next to `MENUE_BILD_HINTERGRUND` so the generator and its callers agree on them. `MENUE_BILD_TITEL` is 1048 and `MENUE_BILD_CREDITS` is 1049. `MENUE_BILD_LEISTE` is 1050, and the bar takes five consecutive entries, 1050 to 1054. `MENUE_BILD_STEHEND` runs from 1055 to `MENUE_BILD_STEHEND_ENDE` at 1063, inclusive, which is nine icons. The cup at 450 is a lone number, so a literal is enough there, as it is for 489. The new range checks don't overlap 450, 489 or 971, so their order among the existing branches doesn't matter.

For the drawing I stay with the existing `Bild` primitives: `rechteck`, `rahmen`, `relief`, `ring`, `scheibe` and `mitte`. I don't bring in any image assets. Title and credits share one backdrop, a dark vertical gradient over a faint pitch outline, so a small `buehne()` helper avoids duplicating it. The title's top left corner is left quiet because the program prints its version there. The nine standing icons differ enough that one function branches on the offset from `MENUE_BILD_STEHEND`. Offsets 0–4 are group buttons, each with its own colour and label. Offsets 5 and 6 are back and forward arrows. Offset 7 is the green continue button, and anything later is chat. A shared `knopf_grund` gives them rounded corners by leaving the corner pixels transparent. A small `pfeil` helper draws the arrow in either direction. I could have written one generic labelled-button function for everything, but the group icons, arrows and continue button need different content, and a flat label would lose that.

On edge cases, the standing icons, the bar buttons and the cup all draw to the manifest's `width`/`height`. Title and credits are fixed at 640×480 and ignore those values. The manifest entries for 1048 and 1049 probably already say 640×480, but I still need to check that, because a mismatch would produce a wrongly sized bitmap. `leisten_knopf` indexes its label table with `k % 5`. The caller only passes 0–4, so that is just a guard. The cup's layout is proportional to `h`, so a very small entry would cramp it, and the manifest size should be looked at as well.

Outside this file, the header needs the new constants. The test stubs also need whatever the new main-menu code links against; `Spieler_Einsetzen_Get_Modus` and `Spieler_Einsetzen_Aufstellung_Vorschlagen` appear to be among them. Beyond that, the menu code is a separate concern.

A test should pin down several things. `Menue_Bild_Erzeugen` should return true for 450, 1048, 1049, each of 1050–1054 and each of 1055–1063, and should still return false for 1064 and for entries from other files. The sized pictures should come out at the manifest's dimensions, and title and credits at 640×480. A corner pixel of a standing icon should be transparent, which shows the rounded face is in place.